Several refusals a person sees are still only in English, even when the program runs in another language. These include a logbook mark that lies off the track, a test-run edit that finds the logbook changed by another program, choosing a track that has no calibration, recording a heat that does not exist, and the reason a design in the class standings cannot be read, such as a pipe or an over-long path. Each of these should appear translated on screen. The text written as data by the command line should stay English, as it does for the other file errors.

Today the changed-elsewhere refusal in the logbook edits is a plain QString built with QStringLiteral, and every failed precondition in ApplyLogEdit and adopt copies it into outcome.error. Nothing sets a translated version, so the Test runs window can only show English. The class standings have the same gap. RunStandingDesign passes nullptr where LoadDesignSource could fill a shown error, and its "it is not a design file" fallback goes through readErrorText as a bare English string. RunStandings copies the source's refusal, an English QString from the folder walk, straight into row.error. Those reasons ("it is not a regular file", the path-limit sentence, strerror output) are never marked for lupdate.

The project already has a pattern for this: FileText carries a source pattern and its arguments, and it can say them English or translated. I want to reuse that rather than keep a second string next to each English one by hand. The refusal in DesignSources becomes a FileText. notRegular and pathLimitReason are marked with QT_TRANSLATE_NOOP under FileErrors, and the path limit keeps its %1 argument. systemReason wraps strerror as plain text, because the system already speaks the user's language there and a translation lookup would find nothing. In the standings, a small setReadError helper takes the reason, builds the read error, and fills both row.error and row.shownError. LoadDesignSource then also gets &row.shownError, so that its own failures carry a shown form too. Existing DesignSources tests compare refusal as a string, so they must compare refusal.english() from now on.

FileText::said currently hardcodes "FileErrors" as its translation context. That is wrong once a FileText is built from a pattern filed under another context, such as MeasuredRun or RaceDay, so it should use its stored context_. I still need to check where context_ gets set and that existing FileErrors users keep that context by default.

For the logbook edit, ChangedElsewhere becomes a QT_TRANSLATE_NOOP under DesignLogEdits. One helper, changedElsewhere(subject), fills error with the English form and readError with QCoreApplication::translate, each with the logbook path put in. All the early returns that report a change elsewhere in ApplyLogEdit (out-of-range Add, mismatched Delete or Change, a Predict whose prior prediction moved) and the fallthrough in adopt then go through that one helper. This also drops the precomputed `changed` local. I expect shownError() on the outcome to prefer readError; that is worth confirming.

Edge cases: a file name may contain "%2", and said already substitutes in one pass, so that stays safe with the context change. A pipe named directly and one reached through a folder walk both produce the not-a-regular-file refusal. The nested brackets in the pseudo-translation show that the outer "Cannot read" pattern and the inner reason are each looked up separately.

The test should install a recording translator and run each path once. It should decode a logbook with a 200 ft mark, apply a Delete that cannot match, choose an uncalibrated track, record heat 0 in an empty event, and run standings on a real FIFO made with mkfifo. It then checks that the English error texts stay exact (the logbook message, the changed-by-another prefix, the pipe refusal) and that the shown forms carry the pseudo-translation markers. It also checks that the translator was asked for the MeasuredRun, RaceDay and FileErrors source strings under their contexts, because a missing context would pass silently otherwise.